A channel list set to the Weather plugin type should not sit showing rows for the user to pick from. It should open its first channel straight away, in the list's sort order, and switch to the Weather plugin for it. It should also set the title to that channel's name, skip writing a channel database record, and leave no stale rows behind once it has handed over.

The Screens fixture's Channel helper always writes "News" as the plugin, so I cannot set up weather channels yet. I'll give it a trailing plugin parameter that defaults to "News" so existing calls keep their behaviour. The list in the data-sources code clears its cells on Deactivate but keeps rows_. When a weather list jumps to a channel, it leaves the area immediately, so the stale rows would linger. Deactivate needs to clear rows_ as well. The list's behaviour for Weather, opening the first sorted row on show, also still needs to be implemented. I want it to follow the list's own order rather than channel id.

The test adds Oslo and Bergen as Weather and a News channel. It sets the type to Weather and shows the list. Exactly one load should happen, and it should be "Weather/Tavo 2", because Bergen sorts first. The title should read Bergen, the Tavo 2 database should stay absent, and Rows() should be empty. At the end the test resets the type to News so later tests in the fixture are not affected.